Several window files each carry their own copies of the same tiny widget helpers: one that builds an indexed object name such as "走势_3", one that makes a named push button, and one that makes an editable combo box that does not insert typed text. The condition pages also keep a page accessor that appears to be unused. I want one shared set of these helpers and the dead accessor gone, so names stay consistent across windows and there is less to maintain.

Right now the condition pages define a file-local `element(array, index)` that returns the array name, an underscore and the index, and use it for the 走势 buttons and the Check16 boxes. Form33 has an identical copy and uses it to look those same buttons up through `m_pages->button(...)` when it wires the trend windows. Because that lookup only works if both files build exactly the same string, two separate copies are a quiet risk. frmDocPreview and Form_zjcx each have their own anonymous-namespace `button` and combo builders, and Form33 has a `newButton` member that does the same thing. I'll use one shared `elementName` and `namedButton` from workbench/NumberGrid.h, and the shared `typedList` with empty items and text where a bare editable combo was built. I prefer this to keeping per-file copies in sync. For the one frmDocPreview combo that used to be set up by hand, the helper now also sets an empty edit text on an empty editable combo, which should look the same.

`ConditionPages::frame(int)` returns `m_backZone` for -1, the page for a valid index, and null otherwise. I believe nothing calls it, but I still need to check for callers and drop its declaration from the header, along with Form33's `newButton` declaration. A test should check that the object names stay the same ("走势_0" and on, "Check16_k", "Text43_i", "选号_i"), that every 走势 button is still found and opens its trend window, and that the combos stay editable without inserting typed text.